The work-file test in the merge component suite builds its cases from closures, and each one repeats its own execute call. The rows should be plain data that only say what output the run targets: a memory stream, a string stream, or the output file. One visible execution point then covers all three, and the table reads like the other case tables in the suite.

Right now each row in `cases` carries a `std::function<void()>` that either builds its own stream and calls `rtf.ExecuteToStream` or calls `rtf.Execute`. That is the only reason the file pulls in `<functional>`. It also hides the one thing that differs between rows, the output target, inside lambdas that repeat the call. I am making the row hold a `std::unique_ptr<ByteStream>` instead: a `MemoryStream`, a `StringStream`, or null. The loop then picks `ExecuteToStream({}, *c.stream)` or `Execute({})`. A null stream meaning "write OutFile" is not obvious, so a short comment belongs next to the table. The array stays const, and dereferencing a const unique_ptr still gives a mutable stream, so passing it on should be fine. I still need to check that `ByteStream` is the base that `ExecuteToStream` takes, that `<memory>` arrives through the support header, and that both arms of the conditional have compatible types.

The test should keep pinning the same facts. While the scan runs, the work-file count is 0 for the memory stream and 1 for the string stream and the file. After each run, no work files remain. I am also wrapping a few over-long string rows in other test tables.